The background delivery worker has three problems. When a delivery fails, it waits the full hourly idle period before trying again. It deletes old messages based on the wall clock even if the clock has just jumped, so a bad clock can wipe recordings. It also never picks up recordings that the levelling list could not take earlier, for example because the disk was full.

Wanted: failed deliveries are retried sooner, with a sensible back-off. Old-message deletion only happens once the clock can be trusted, and never removes messages that are still undelivered. Recordings left out of levelling get queued at the start of each round.

Today BGTask waits on its signal for the fixed kIdleWakeMs, which is one hour. Each round calls SendCheck with the current time and ignores whether anything failed. Records that fail get a nextRetry that SendCheck sets from its own retry constant, but the worker returns only when woken or on the hourly tick, so that retry time means little. DeleteFilesCheck runs every round against std::time(nullptr). A forward clock step would make every record look older than the configured deletefiledays and remove it. The levelling pointer is const, so BGTask cannot ask the list to take recordings it refused earlier.

I'll give BGTask a RetryBackoff. SendCheck will take the retry delay and return whether a delivery failed, and the back-off learns from that result. The idle wait becomes a computed WaitMs. It counts from the round's start, because that is when SendCheck stamped the records' next try, and it is clamped at zero. I'm using a steady_clock start point rather than wall time so a clock jump doesn't distort the wait.

Deletion goes behind a ClockStepGuard seeded from wall and monotonic time. That is simpler than trying to validate each record's age. DeleteFilesCheck itself also keeps records that SendCheck::Undelivered reports and logs how many it kept. I'm also adding a log line per deleted file, so a wrong deletion leaves a trace.

The levelling pointer becomes non-const so each round can call AddUnwritten before delivery. The constructor and DeliveryContext callers probably need a look for constness. Tests should pin down three things: SendRound returns true on a folder failure and false once the folder exists, nextRetry equals now plus the passed delay, and undelivered old records survive deletion.